Deleting a measurement from an older database whose antenna has no name of its own (empty sector) writes a journal entry that names no result file. On the next start the recovery pass refuses that entry as one the program never writes and logs a complaint. The deletion should go through as it always has, leave no journal entry behind, and cause no such log line.

At present BeginJournalEntry adds every entry to the save journal whenever journaling is enabled. For a site or path whose names cannot name a file of their own, the entry is not an own entry. RecoverInterruptedSaves later rejects it with a "never writes" message, even though there were no reports to rebuild. The cause is that the journal accepts an entry it will itself refuse later. The fix is to skip the write when the entry fails IsOwn and still report the JournalWritten step as passed and return true, so that the deletion carries on. Making recovery tolerate such entries would keep a refusal check that exists for good reason, so I prefer not to write the entry at all.

The test should save a site with an empty sector, show the measurement, delete it, and check three things. The site has zero measurements, the journal has no entries, and a recovery pass logs nothing about "never writes".